At startup the stored message journal is replayed into the messages tab one message at a time. Each message becomes its own list insertion, so a long journal loads slowly and the list churns. The whole stored journal should go into the messages tab at once, as a single insertion. The visible rows must not change: the same search filtering, the same cap on the newest entries, and each row opening its own entry.

Today the replay loop in MainWindow::replayStoredMessages calls messagesTab->addMessage for each stored entry. The air log gets the same treatment through addEntry. Inside the tab, refresh() clears the list and calls appendShownRow once per shown entry, so every row is a separate insertion into the list model. I want a bulk setMessages on the tab that takes the whole journal. Its refresh should first collect the matching lines, using renderedText, message_card::matchesSearch against the search text and message_card::listLine, while filling rowMap with the entry indices. Then it hands all the lines to the list in one addItems call. The air log gets a matching setEntries that does one model reset.

The test has to show that the bulk path is the same as the one-at-a-time path, only faster. I feed 300 entries through both with the journal limit at 120. A "dl2" search lets only the DL2QQ entries through, and some entries are marked outgoing. I compare the rows in both tabs, check that the first row starts with DL2QQ, and spy on rowsInserted to confirm exactly one insertion. I also switch the direction tab to index 1 and compare again, because refresh runs there too. Last, I select the final row and check that its card text ends with that row's line, so rowMap still points each row at its own entry. The empty case keeps using showNoMessagesItem.